Several places in the code base each carry their own private routine for breaking text into lines, and a few also uppercase ASCII by hand. These copies have begun to drift: one keeps a trailing empty line, another trims blanks. The memo widget should use a single shared way of splitting text and uppercasing section names, so that all callers behave the same and fixes land in one place.

TGLMemo currently has its own static SplitLines. It walks the text and treats CR, LF and CR LF each as one line break. It pushes the line it has built up at each break and adds a trailing line only if that line is non-empty. The shader manager has an identical free function. The XML reader's version trims blanks but treats CR, LF and CR LF as breaks the same way. In SetTextSectionFromStrings the "#SECTION" header is built with a hand-written loop that maps a–z to A–Z. The shared text_format module now offers a SplitLines with exactly the memo's semantics. The latin1 header is the likely home of UpperAscii. So I delete the member, include both headers, and build the header as "#" plus UpperAscii(Section).

The memo's callers should see no change, since the shared splitter matches character for character. Still, I need to check that nothing calls TGLMemo::SplitLines by its qualified name, and that the class declaration drops it. I also need to confirm that UpperAscii touches only ASCII letters, so that Latin-1 bytes in section names are not changed. A test should pin that "a\r\nb\n" gives two lines and that "a\n\n" keeps the empty middle line but adds no trailing one. It should also confirm that a mixed-case section still finds its uppercase header.